The fuzz harness builds a full string copy of the input, named text, near the top of LLVMFuzzerTestOneInput. It then uses that copy only once, when the in-memory file "in.hex" is registered. The copy should exist only where it is used, so the entry function reads more directly.

Right now LLVMFuzzerTestOneInput strips the leading form byte and then builds a std::string called text from the rest of the buffer. It then copies up to sizeof piece - 1 bytes into a fixed char array for parse_hex_piece, and only much later passes text to files.add("in.hex", ...). Keeping text as a named local this far ahead of its single use makes the reader track a variable that plays no part in the piece parsing. I'd rather build the string inline at the add call. I'm keeping the raw-pointer copy into piece as it is, because parse_hex_piece wants a bounded, zero-terminated buffer, not the whole input.

The behaviour should stay the same. The string is still built from the same data pointer and size after the form byte has been removed, so embedded zero bytes and empty inputs pass through unchanged. Nothing between the old spot and the add call changes data or size, so building the string later sees the same bytes. Any existing fuzz corpus should still replay the same way, and that is the thing to check.